Tests that deliberately trigger a reported misuse, such as ShowSlide with no device context set, currently let that report pass unchecked or check it by hand with before/after counts. Each test should state how many misuses it expects in its scope, so unexpected or missing reports get caught.

In this WndSlide test, calling ShowSlide on a CWndSlide before SetDC only asserts that the call returns false. The misuse it reports goes unchecked, so it is indistinguishable from noise, and a regression that stops reporting or reports twice would pass. Elsewhere the suite snapshots qelt::MisuseCount() before and after by hand. I want one shared helper that tests declare around the code they expect to misbehave, so the expectation reads the same everywhere.

Here I wrap the single call in its own block scope holding a qelt::test::ExpectedMisuses and assert Count() equals 1 inside it. The block matters: the later ShowSlide calls with a DC set should produce no misuses and must not fall under the expectation. I include the ExpectedMisuses header. The other suites that trigger misuses need the same treatment, replacing their Diagnostics include and manual counting where they have it.